The simulator server (kvt-sim) can load a Korvex 1K card from an image file with --sim-card-file. When run with --sim-save, it should write each such card's memory back to its file when it stops, as the other programs will. Today nothing is written, so any writes made during a session are lost. A failed save should be reported on stderr and give a nonzero exit status.

The ChipServer constructor calls applyFieldSetup on the chip's field and drops the result. main then builds a temporary server, runs it and keeps only the status. Nothing is left that refers to the image-backed cards once setup is done. Since applyFieldSetup now returns the image cards, I keep that vector as a member, imageCards_. The cards are shared pointers, so the server's copy sees the same memory the field changes. I also add a saveCards method that does nothing unless options_.field.saveImages is set. Otherwise it calls saveImageCards and prints each error with the "kvt-sim: " prefix. This matches how WiredProgram keeps its cards and exposes saveSimulatedCards.

In main, the server has to become a named object so saveCards can run after run() returns and before the link is removed and the master is closed. A failed save must not hide an earlier failure, so result becomes 1 only when it is still 0. A test should start the server with an image file and --sim-save, write a block, stop it with a signal, and check the file. It should also check that a path that cannot be written gives a message and exit status 1.